A new profile folder has no cfg.ini yet. Today such a profile, for example the per-user folder of an installed copy, starts as if SQL Server were chosen and fails to connect. It should instead read the shipped settings and use the built-in database, creating it on first use, with no prompt. This should hold on the command line as well as at startup.

At present, when cfg.ini is missing, the configuration apparently falls back to providerIdx 0. That means SQL Server, which has no connection settings yet. The other tests show the effect: the startup tests had to rely on a missing file to reach the failure dialog, and the form test assumed providerIdx 0. The cause is probably in how TDBConfiger reads a missing file. I want the shipped settings to be the defaults, meaning the Jet provider with defaultCon set and the built-in connection string. The file should only be written at the first save, not when it is first read. Startup tests that want a failing first attempt should now write an explicit providerIdx=0 settings file. The form test should pick whichever provider is not the shipped one rather than hard-coding 1. Save failures, such as cfg.ini being a folder, its directory gone, or the file read-only, should be reported, and the typed settings should still be used.

For the command line, I test with a fresh temporary profile passed through --profile and run the assets command. The output should begin with the assets header "Id,编码,类别,名称,". There should be no scripted messages, and lanshi.mdb should now exist in the profile folder. Before any check, the test disconnects GlobalDatabase and resets the profile directory so that later tests are not affected.